When the scheme server answers a settings request with a redirect (302, 307 or 308), the client must not follow it. Following it would send the access token to another host, and a scheme from whoever answers there would be taken as the device's settings. The redirect's own body is not a real answer either. This applies to fetching one scheme for a device and version and to fetching all schemes. The device should keep its cached scheme, the cache must stay unchanged, and the redirect target must get no request.

`postToSchemeServer` already turns network errors into an error string and otherwise marks the reply as answered, keeping its status and body. A comment there says redirects are not followed. But a 3xx reply that reaches the end is still marked answered with its body, and callers may then parse that body as if it were a scheme. So the danger is twofold: following the redirect, and trusting the redirect body when it is not followed.

My fix is to treat any status from 300 up to but not including 400 as an error. The error names the path and the status as a redirect that is not followed, and the function returns before setting `answered`. This is better than checking status in each caller, because the one-scheme and all-schemes paths both go through this function. Callers already fall back to the cache when there is no answer. In the test the cached marker is the value still expected afterwards, so I rely on that fallback staying as it is.

The test sets up a second `FakeSchemeServer` on another loopback address. That server serves a scheme marked "foreign", and the main server returns 302, 307 or 308 with a `Location` pointing to it. The redirect body is that same foreign scheme, so a bug that parses the body would also show up. The test runs both the one-scheme and all-schemes routes. It checks four things: exactly one request reaches the main server, none reach the other server, the model for "kite_hv2 / 1.3.6" still shows the cached marker, and the cache file keeps the cached marker.